The JSON string escaper and the TOML basic-string escaper each spell out the same seven short escapes in their own inline switch. The XML character-safe string function carries its own switch of references and an open-coded check for U+FFFE/U+FFFF. The tables are easy to let drift apart, and their one-statement-per-case style is not what the project's formatter produces. I want each table defined once and the code brought in line with the formatter's layout. Every escaper must produce exactly the same bytes as today, because the existing escaping tests already pin that output down.

Right now `append_json_string_escaped` switches on each `char`. It maps quote, backslash, backspace, tab, newline, form feed and carriage return to their backslash forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits from `kLowerHex`, and everything else is copied through. `append_toml_basic_escaped` has the same seven cases in a different order, each ending in `continue`. After that it sends bytes below 0x20 and 0x7F to `append_u4_escape`. It also folds a C2 lead byte followed by 0x80..0x9F into a single `\u` escape of the C1 control. `xml_char_safe_string` maps `& < > " '` and tab, newline and carriage return to references. It replaces any other byte below 0x20 with `&#xfffd;`. It also recognises EF BF BE and EF BF BF, replaces each with that same reference and skips the two trailing bytes. The named cases are written as one-line `case x: stmt;` entries ending in `break` or `continue`, which the formatter expands.

JSON and TOML share the seven escapes, and the only thing wrong is the duplication. I'll pull them into one function, `short_escape`, that returns the escape as a `string_view`, or an empty view for any other byte. Returning a view rather than appending keeps the caller in charge of the fallback chain: each escaper tries the short escape first and then its own rule. That matters because the two formats differ after the shared table. JSON escapes only bytes below 0x20 and lets 0x7F through. TOML also escapes 0x7F and the C1 range. An append-and-return-bool helper like the turtle one would work too. But when the table is the first branch of an if/else chain, a view reads more plainly and keeps the layout the formatter wants.

For XML I'll do the same with `xml_reference` and give the noncharacter test its own predicate, `is_ffff_noncharacter_at`. The predicate's bound has to stay `i + 2 < text.size()`, so a truncated EF BF at the end of the text is not read past the end. Such a truncated sequence falls through and is copied as-is, as it is now. The `i += 2` skip stays with the caller, because the predicate only answers the question. The replacement string is used twice, so it becomes a local `kReplacement`, and a comment on the below-0x20 branch says why those bytes can't even be sent as references. The XML function sits outside the namespace that holds the helpers, so it reaches them through `detail::`, and it will reach `byte_at` the same way.

I need to check the order of the branches carefully so the output does not change. In JSON, every byte the table handles is below 0x20 or is a quote or backslash. So putting the table ahead of the generic below-0x20 branch gives the same result the switch did. In TOML the table already came first, so the order is preserved. In XML, tab, newline and carriage return have to stay in the reference table, or they would fall into the below-0x20 branch and become U+FFFD. Keeping them in `xml_reference` handles that. The C1 comment in TOML gets a clearer wording, but the condition stays the same.

The rest is formatter cleanup in nearby code and tests, such as long initialiser rows rewrapped and one-line functions expanded, plus the unknown-method callback now failing without a detail of its own so the engine supplies one. `append_turtle_escape` and `md_table_safe_text` still keep their own switches. They follow different tables, so I'll only reformat them, not merge them in.

The existing tables should already cover this. JSON covers lowercase `\u` hex for other controls and 0x7F copied through. TOML covers `\u007F`. XML covers tab, newline and carriage return as references, other controls as `&#xfffd;`, and U+FFFE replaced. I'll add a case for a trailing lone EF BF, which must come through unchanged. I'll also add a TOML C2 80..9F case if one isn't there, and a U+FFFF case next to the U+FFFE one. Whatever tests exist should pass without edits, since none of them should change their expected output.